The bridge's worker thread owns a DDE client window. While it waits between attempts, it does not service that window, so other programs' broadcasts treat the bridge as a hung program and stall on it. The waiting thread should keep its windows responsive while it pauses, and still stop promptly.

Today Pause loops in 10 ms Sleep steps until `ms` elapse or `stop` is set. A DDE client creates a top-level window on the calling thread. Because nothing pumps messages during those sleeps, that window looks hung to any SendMessage broadcast. That is the same kind of stall the probe logic elsewhere guards against in other programs, and our own thread now causes it. DdeConnect broadcasts from other DDE clients, and probes like ours, would wait on us or mark us unanswering.

I keep the 10 ms step and the stop check, but replace Sleep with MsgWaitForMultipleObjects on QS_ALLINPUT with a 10 ms timeout. I then drain the queue with PeekMessageW/DispatchMessageW. The wait returns early when input arrives, so each step counts as 10 ms even when it is shorter. The pause may then end sooner than `ms`. That is acceptable for a retry delay. A test should check that a broadcast to the thread's window is answered during a Pause and that `stop` still ends it within about one step.